In automatic mode, index queries are skipped whenever the plan's cost estimate is not below a full scan. That estimate runs high when bins share a block, so the index gets dropped even when it would win. Skip the queries only when the plan is clearly far above the scan.

Right now choose_index builds a QueryPlan, turns it into a ReadCost with plan_cost, and in automatic mode returns early unless index_is_cheaper holds. In other words, it skips the index whenever index_bytes times threads is not below file_bytes. index_is_cheaper was written for a real cost over ranges. The plan estimate is different: bins that share a block get counted more than once, so it overshoots. A plan that lands near or a bit above the scan can still turn out cheaper once the actual ranges are resolved.

I'll add a separate predicate, plan_rules_out_index, and leave index_is_cheaper unchanged for the range-based decision. The new predicate uses the same thread scaling, with threads clamped to at least 1, and compares against file_bytes times a margin constant of 4. It returns true at or above that product. The caller flips to "return early if ruled out." Tests should pin the boundary. On 2 threads, a plan of one file's worth of blocks must not rule out the index, and three files' worth must. A tiny plan must not rule it out even on 64 threads.